In the port properties dialog, pressing OK can show a message box when a setting is refused. While that box is open, another OK press is handled too, so the OK handler runs again inside itself. That second press should be ignored. The dialog must also still be freed when it is closed.

Today TFormByteLen sets Qt::WA_DeleteOnClose itself and connects btnOK's clicked signal straight to btnOKClick. When btnOKClick refuses a setting and shows a message box, that box runs a nested event loop. A second click on OK is then dispatched into btnOKClick while the first call has not returned. Because the dialog deletes itself on close, the object may also be freed while a handler is still on the stack. The related forms (port name, coordinates, channel read, colour indicators, program and error settings) are being moved to the shared TDialogGuard for the same problem. So I'll use it here as well rather than add a local busy flag.

I replace the WA_DeleteOnClose attribute with a TDialogGuard constructed with true. Judging by TFormCoord and TFormChanRead, which drop WA_DeleteOnClose for the same true argument, that flag probably means the guard now handles freeing the dialog, presumably deferring it until handlers return. I still need to check that in its source. OK is then wired through guard->Connect. Cancel only closes, so it stays a plain connection. A test should open the refusal message box, press OK again, and expect btnOKClick to run only once. Closing should still free the dialog.